When korvale-cli cannot load a program module, it prints "cannot load <module>: <reason>" as a fixed English sentence. The rest of the CLI's messages are being made translatable, so this message should be translatable too and appear in the user's language along with the others.

Right now RunInModule calls LoadProgramModule. When the entry comes back null, it prints the module name and error through a hardcoded format, "korvale-cli: cannot load %s: %s". The other command files are moving their user-facing strings to CliText with QT_TRANSLATE_NOOP under the "korvale-cli" context. That means this message would be left as the only untranslated one. I'll keep the "korvale-cli: " prefix out of the translatable text, the same way UsageError does. Only "cannot load %1: %2" goes through CliText, with the module name and error passed as arguments. Numbered placeholders let a translator reorder them. This also needs the Words.h include.

CliText seems to return something with c_str(), probably a std::string, but I should check its signature. It has to accept a brace list that mixes a const char* module with a std::string error. A test should confirm the failure path still prints the module name and the reason and still returns kExitFailed. It should also confirm the string gets picked up for translation.